When the planner converts a source's frame rate for VCD, SVCD or DVD output, the converted video can end slightly early. The last source frame is rounded away instead of being held to the end, so the video track comes out shorter than the source and than the audio. That shows up as a missing final moment or a small audio/video length mismatch on the disc. Every planned frame-rate conversion should keep the full input duration up to the end of the last frame, whichever row (film, PAL, NTSC, interlaced, odd rates) triggers it.

The planner turns a source timing and a target format and standard into a list of ffmpeg filter steps, and these tests pin those steps as exact strings. Every conversion that changes the frame rate ends in a bare fps filter: "fps=25" after the film-to-PAL speed-up, "fps=24000/1001" in the pulldown and PAL-to-film steps, "fps=30000/1001" when slowing 30 or 60 by 0.1%, "fps=60000/1001" and "fps=50" before weaving, and a plain "fps=25" or "fps=30000/1001" for the straight conversions and the catch-all Other row.

With no options, ffmpeg's fps filter uses its default end-of-stream handling, which rounds the final frame's timestamp like every other frame. When the last input frame falls between two output ticks, that frame can be dropped or cut short, so the output stops before the input does. I want the eof_action=pass behaviour instead, which passes the last frame through while the input duration has not yet been reached, so the tail of the clip stays.

I could pad the stream afterwards with a separate filter, or fix the length at mux time, but both mean guessing how much is missing, and neither is as direct as telling fps itself how to end. Adding ":eof_action=pass" to each fps step keeps the plan shape the same: the same number of steps, the same order, the same output timing strings and speed ratios, with only the fps arguments changed. The planner source probably builds these strings in a few shared constants plus some literal ones, so I have to find every place that emits an fps filter and not only the shared ones.

Edge cases come from the many paths that reach fps. The composed chains matter: pulldown followed by telecine, pulldown followed by film-to-PAL, yadif followed by PAL-to-film with or without telecine, yadif followed by fps=25, an fps step before the interlace weave, and "30i bff" where fps sits between setpts and setfield, so the option has to go right after the rate and before the next comma. The Other row matters too, including the hostile case of a huge int64 rate, which still plans to a single fps step for DVD PAL and should get the same option. Telecine, weave, setfield, yadif and empty plans do not use fps, and their expected strings stay as they are.

In these tests I update the shared test constants that mirror the planner's (kFilmToPal, kPulldown, kPalToFilm) and the local ones (film24Ntsc, i30Pal, to5994Weave, to50Weave, slow60), plus every inline literal in the case table and the HostileRatesAreUnknownOrOther expectation. The rest of each case, meaning the output timing, the ratio and the warning flag, does not change.

The tests should pin the exact text of every step that contains fps, so that a future edit that drops the option, or adds it to only some rows, fails at once. Because the table covers film, PAL, NTSC, interlaced, 50/60 progressive, unknown and unusual rates for each format and standard, comparing whole strings is enough to show the option appears wherever fps does and nowhere else.